Choosing the manual from the Help menu opens the desktop viewer for the document's path even when no such file is installed. The user then gets an error box from that viewer, or some other confusing reaction, instead of nothing. A missing help document should simply produce no response. The viewer should open only when the file is really there. This matters on installations that ship without the manuals, where the menu entry should fail quietly and not look broken. The behaviour should also be covered by a test.

Today MDITilmarvex::OpenHelpDocument asks HelpDocumentPath for the path that matches the command. It hands that path to QDesktopServices::openUrl as a file URL whenever the string is non-empty. Nothing checks that the file is on disk, so a computed but absent path such as the manual under "Other/" goes straight to the desktop handler, and that handler shows its own error. The fix is to guard the call with QFileInfo::exists(path) as well as the empty check. The other option would be to make HelpDocumentPath return an empty string for missing files. But that function probably serves other callers or other logic, and the rule here is about launching a viewer, so the check belongs at the single place that calls openUrl. A short comment should note that a missing document shows nothing on purpose, and QFileInfo has to be included.

For the test, I don't want a real viewer to start. QDesktopServices::setUrlHandler for the "file" scheme lets me send openUrl to a small QObject slot that records each URL it gets. The handler is defined in the test file with Q_OBJECT, so the file needs its own moc include at the end.

The test fires mnuManual before the manual exists and expects no URLs. Then it creates an empty "Other/Part 2 Tilmarvex Manual.pdf" through the environment's path helper, making the directory first, and fires again. The second trigger should record exactly one URL, equal to QUrl::fromLocalFile of that path. That pins both the quiet failure and the exact file that opens. The test should remove the handler at the end so later tests are not affected.